Opening information pages still loads the heavy web engine, even on the first F1, although the shipped help pages are plain rich text. The browser should show ordinary pages in a lightweight rich-text view and bring in the engine only for a page that needs scripts. A page should read only files from its own structure's folder.

Today the information window builds its page view through websider::lav when the right-hand pane is first made, and the model's naviger signal just forwards the URL. The view behind that call is the web engine module whenever it can be found. A plain text browser takes over only when the module is missing or TAVLIX_WEBSIDE is "tekst". So the first page a user opens pays the engine's cost, even though the help pages need nothing it offers. The plan moves the choice into the view. A stacked view holds the rich-text page and creates the engine only when a page's content calls for it. That decision has to read the page file, so the view must know which folder the page may read from.

In this window, before each navigation, I pass the structure folder with setMappe. That folder is the parent of m_model.Mappe, found with QFileInfo. The interface gives setMappe a default that does nothing, so other views are not affected. If m_web is not made yet, the lambda still returns early. I also reword the comment on lavHoejre. The test should check that the shipped Pi page stays in the rich-text view, a page with its own script brings up the engine, and going back to Pi leaves the engine unused again.